The Jacobi eigen-solver mirrors its symmetric matrix with a scalar 4×4 transpose that lives inside the solver file. For blocks of rows that are not consecutive, it copies element by element. The mirror writes are a hot spot and should use the vectorised kernels that each instruction set already provides. The results must stay bit-identical to the reference solvers on every instruction-set path.

Today the Jacobi solver has a local transpose_block that copies in scalar 4×4 tiles. flush_block uses it only when the block's rows q[] are consecutive. When they are not, it falls back to a four-rows-at-a-time scalar scatter through a src[] pointer array. I want the transpose to be a kernel-table entry, sitting next to transpose_rows, with a plain reference version and a SIMD version. Then flush_block can split q[] into runs of consecutive indices and call transpose_block once per run. That is probably also why kBlock drops to 32 from 64. The alternative of vectorising the scalar scatter in place would leave the solver tied to one instruction set. Because the operation is a pure copy, every ISA gives the same bits, so the eigen layout tests can be parameterised by ISA.

In the SIMD kernel I load W rows of W doubles from M, transpose them in registers, and store W rows of X. I walk column strips of 4W so that each row of X gets whole cache lines. Leftover columns inside a strip and leftover rows below a multiple of W fall back to scalar copies. Zero rows or zero columns must be no-ops. The test should sweep sizes around the tile widths, including 0, 1 and odd sizes, with leading dimensions wider than the block. It should also NaN-fill X with a margin so that any stray write shows up.